The options dialog "設定" gives the user no way to choose the application's colours. The app follows whatever it picks up on its own. A user who wants light or dark colours regardless of the desktop, or who wants to go back to following the system, has nowhere to say so. The dialog's display page should offer the choice 自動, 明るい or 暗い. The choice should be remembered between runs, and its effect should show as soon as the dialog is accepted. Unchecked check boxes still need to stand out clearly from the window background when the dark colours are in use.

The dialog currently holds only check boxes: the drive-type ones, showPath_ and typeIcons_ on the view page. setFrom and copyTo move those values between the dialog and Settings. The colour scheme is meant to live in a separate side file under the window data directory, not in the settings file, so I don't want to route it through Settings or copyTo. I'll give the dialog its own accessor pair, setColourScheme and colourScheme, which the main window calls around showing it. The ColourScheme type comes from a shared colourscheme header, and its Auto, Light and Dark values map onto button ids 0, 1 and 2.

On the view page I'll add a titled group "配色" with three radio buttons in a row, held in a QButtonGroup with those ids. Each button gets an object name so tests can find it. A radio group could be left with nothing checked, so I check button 0 (自動) at construction. When reading back, I clamp checkedId() with std::max(0, …), because checkedId() returns -1 when nothing is checked and that should fall back to Auto rather than produce an invalid enum. setColourScheme indexes by the enum's integer value, which relies on the enum order matching the button order. I need to keep those two in step.

Other parts have to change with this. The header needs the forward declaration and the member. The main window's options handler has to load the scheme, hand it to the dialog, and after accept save it and re-apply the palette. Saving should keep any other lines in the side file. The test should check that the stored "light" value pre-checks lightSchemeRadio and that the group title is "配色". Clicking dark and accepting should write "colour-scheme=dark" while keeping "other=1", and the window palette should turn dark. It should also check that an unchecked box's indicator contrasts with the window colour.